Exporting a backup or the CSV files straight from the database file takes too much ceremony. The command line, the tests and the benchmarks each wrap the store in row streaming and look up document settings themselves. They should be able to hand the backup service the open database and get the export.

Today exportFromFile opens the store with LocalTutorDatabase::openForReading and builds a StoredTables over it. For "backup" it passes those rows plus documentTemplateBackupSettings(*store) to exportWorkspace. For "export-csv" it passes the rows to exportCsv. The tests and benchmarks repeat the same dance, sometimes calling writeCsvExport directly with a hand-picked moment. Each caller has to know about StoredTables and about the settings lookup, and the command line is the only real user of the streaming path. So I give TutorBackupService overloads that take a LocalTutorDatabase& for both exportWorkspace and exportCsv. Each builds the StoredTables itself, and the backup overload fetches the document settings from the store. The rows object then lives only for the length of one export, which keeps the claim of one consistent read state local to the service.

With that in place, this file drops its table_streaming include and just passes *store. The tests and benchmarks move to the new overloads too. The tests should still pin down three things. The streamed backup and CSV bytes must equal the snapshot's. An orphan homework row must throw StateError and leave no CSV files. An unreadable stored value must throw FormatError and leave the earlier backup untouched.